The entry line's "Dernière écriture" and "Annuler tout" buttons only respond to direct clicks on the bar. The frame's command routing never reaches them, so they cannot be reached or enabled through it. They should be available through the frame's command route. They should be enabled only while a multiple entry is open on a line that may post.

Today CVedrinWdoDown handles kLastEntryButton and kCancelAllButton inline in its OnCommand, on BN_CLICKED only. CVedrinFrame's command routing never knows about them, so nothing can update their enabled state through the usual update-UI path. I am moving the two actions into OnLastEntry and OnCancelAll and registering them in a ui::CmdTarget owned by the bar. Each gets an update handler that enables it when the line is not read-only and m_commit.MultiState() is not kMultiAucune. A click then just calls ExecuteCommand, so both paths run the same code. OnLastEntry also skips FocusField when LastLine() returns 0.

On the frame, I override OnCmdMsg. It tries ui::MDIChildWnd's route first, then falls back to the bar's Commands(). This keeps the frame's own handlers ahead of the line's. m_wndDown may be null or some other bar type, so I dynamic_cast it and return false when it is not a CVedrinWdoDown. The header needs the override declared. Tests should check that a command handled by the frame is not passed to the line, and that both buttons are disabled when the line is read-only or no multiple entry is open. They should also check that a frame without the entry line returns false.